The switch statements in the language-file reader and writer do not follow the indentation style used elsewhere in the project. Case labels sit flush with the switch keyword, and short cases put the label, statement and break on one line. This makes the files look out of step with each other and turns every later edit into a noisy whitespace change. The wanted outcome is that these switches follow the project-wide layout: case labels indented one level inside the switch, and each statement on its own line. Behaviour must not change.

This file has two switches. ReadValue turns a stored value into text according to its kind: a float becomes text through FloatToText, an integer is a signed 32-bit number, and text and lines kinds read a wide string. LangFile::Write does the reverse for each property whose value is present. Both place case labels at the switch's own indentation and put a case label and its statement on one line, such as "case kKindLines: return s.ReadWStr();" and "default: break;". The same layout is being reflowed across the project. ValuesEqual, ReadLiteral and AddProperties in other files are getting indented labels, one statement per line, and long signatures that break after the opening parenthesis. So the right fix here is the same mechanical reflow, not a local style.

I only move whitespace and line breaks. The kKindText and kKindLines fall-through stays as two stacked labels sharing one body. The braced blocks for kKindFloat and kKindInteger keep their local d and i, with scope and break unchanged. The defaults still return an empty string in ReadValue and do nothing in Write. I must not reorder cases or change any cast. The int32 round trip through static_cast in both directions has to stay exactly as written.

No new test is needed, since nothing changes in what runs. The existing read/write round-trip tests for float, integer, text and lines kinds should pass unchanged, with byte-identical output from Write. It is probably worth checking that the formatter's config is what produces this layout, so the next run does not undo it.